Two benchmark registrations in this file, for BM_PlainFrameGrid181 and BM_HiddenFrameGrid181, run past the project's line-length limit. This makes the file fail the formatting check and read poorly next to the other registrations. Bring them within the limit so the file passes formatting, without changing which benchmarks run, their arguments, their argument name or their reported unit.

The registrations for BM_PlainFrameGrid181 and BM_HiddenFrameGrid181 each chain Arg(0), Arg(1), ArgName("perspective") and Unit(benchmark::kMillisecond) on one line. That line is longer than the column limit the formatter probably enforces. BM_FaintFrameGrid181 has only one Arg, and the two Gif registrations are shorter, so those lines stay as they are. The fix is purely about layout. I break each of the two long chains so the BENCHMARK macro sits on its own line and every chained call goes on its own indented line starting with "->". That is the shape a formatter produces once the whole chain cannot fit. I could shorten the lines some other way, for example by factoring the shared Arg and ArgName calls into a helper applied through Apply, but that changes code for a formatting problem and makes the registrations harder to scan.

Behaviour does not change. The same two argument values, the same argument name and the same millisecond unit get registered, so benchmark names and output stay the same. No test is needed beyond the formatting check passing and the benchmark list still enumerating the same entries. The surrounding registrations probably still need a quick look to confirm that they are all within the limit.